Every service that needs the stored app token reads it directly and reports the "токен не найден" failure with its own hand-written message, and these copies have drifted in how they report. I want one consistent way to get the token and report a missing one, used in the macOS file download service as everywhere else.

Today ServiceDownloadFileMacOS reads StorageUser().appToken() itself. When the token is empty, it calls reportMessage with "токен не найден. " plus at(__LINE__), then completes with TsyError::unauthorized. Other services repeat the same check, some with TSY_REPORT_FAILURE and some with reportMessage. So the wording and the report channel vary. I am moving the lookup and the report into the shared service support code as storedTokenOrReport. It reports through reportServiceFailure with the signature and line, and callers use the TSY_STORED_TOKEN() macro.

In this file that means including api/ServiceSupport.h, dropping the now-unused StorageUser include, and removing the local report. The empty-token branch still completes with unauthorized and returns, so the caller-facing result does not change. Only the report path changes. The macro probably needs a `signature` in scope, so I need to check this function provides one. A test should confirm that an empty token still yields unauthorized and that exactly one failure report is emitted, not two.